The feed value rules live only inside the feed data module's field validators. These rules are the cost conversion between the two currencies, the mineral total/coefficient/absorbable triangle, the split of fatty acids and the fatty-acid energy estimate. Other screens that edit the same kind of values, such as the detail of a feed inside a ration, cannot apply them without copying the code, so they drift apart. The rules should be defined once and reachable from any dataset holding those fields. Their results for the feed file must not change.

Each validator in TDmAliments does the work inline today. FieldCoutM1Validate and FieldCoutM2Validate look up the other cost field. They detach its validator with the local SansValidation guard, then either clear it or write the value converted by CoutMonnaie1VersMonnaie2 or CoutMonnaie2VersMonnaie1. The mineral validators strip the last three characters of the field name and rebuild the TOT/DIG/CAR siblings. A new total gives dig = total × coef when the coefficient is present. Otherwise it gives coef = dig / total when dig is present and the total is non-zero. A new dig gives total = dig / coef when val(coef) is non-zero, or otherwise coef = dig / total. A new coefficient gives dig = total × coef, or total = dig / coef when only dig is known and coef is non-zero. FieldAGValidate either sums the mono, saturated and poly parts into ALI_AG or, from a non-empty total, derives the saturated part. If mono plus poly exceed the total, it puts the whole total in saturated and clears the other two. FieldIT3_AGEValidate writes ALI_AGE only when ALI_CALCAUTOAGE is set and every input is filled, with a non-zero ALI_AG. It writes 0 when UEL+UEB+UEM is positive and the 0.85-weighted formula otherwise.

The problem is not a bug in these numbers. They are welded to the feed module, and the ration's feed detail edits the same quantities. That screen now shares the composition pages with the feed screen, so it needs identical behaviour. A second copy of each rule would be the obvious route, but every threshold and clearing decision would then have to be kept in step by hand.

So I move the arithmetic into a shared rules unit that works on a field or a dataset and touches nothing specific to the data module. The fatty-acid energy rule takes the dataset plus a field prefix, here "ALI_", so another table can pass its own. The mineral and cost rules derive their siblings from the edited field itself. The emptiness test vide also delegates to the shared rule, so "null or ValeurVide" means the same thing everywhere. What stays in TDmAliments is what belongs to the module: the InLoading and InValidation checks, the Garde scope around the rule, and the follow-up CalculerPouvoirAcidogene for ALI_CATOT and ALI_AG. The two cost validators can call one rule, which probably picks the direction from the field name. SansValidation goes away because the rule has to detach the sibling's validator itself. Otherwise the two cost fields would bounce writes between each other. The platform probably already has a guard for that; the ration module now uses vx::DetachedValidator.

The edge cases to preserve are exact. Clearing one cost clears the other. A cleared ALI_AG total leaves the parts alone. Divisions are skipped on a zero total or coefficient. The total-side rule uses "not empty" for the coefficient, but the dig-side rule uses val(coef) != 0, so an empty coefficient there falls through to deriving it from the total. The energy rule must still return silently when any input is missing, not write zero.

Other callers need adjusting: the feed detail data module should route its DRA_ fields through the same rules. I still need to check whether its field suffixes and prefixes fit the name-based derivation.

Tests should pin each rule on a feed dataset before and after. They should cover a cost round trip that neither loops nor drifts, and all three mineral entry points including the zero and empty branches. For fatty acids, they should cover the overflow that clears mono and poly, and a cleared total. For energy, they should cover the UE>0 case giving 0, the computed case, and the unticked auto-calculation leaving ALI_AGE untouched. They should also check that CalculerPouvoirAcidogene still fires only for ALI_CATOT and ALI_AG.